Part renders hold the whole rendered sound in memory before writing it. A part whose single note lies far in the future, such as one line at 3580 seconds, makes the render hold about an hour of mostly silent stereo at 48 kHz. Peak memory should not grow with how far away the part's events lie. The render benchmarks should also measure this case, alongside the 10-minute render and the take figures. Then a regression in a part render's peak memory shows up as a number and is not found by a user running out of memory.

Today `render_part` calls `render_offline_watched`, which produces the full stereo buffer. It then packages that into a `Rendered` signal, runs `band_level` over it when a level is asked, and writes the WAV through the whole-file writer. The signal's length follows the last event plus the tail. An event list with one note far off therefore costs memory in proportion to the silence before it. I'm changing the part render to stream in 1024-frame blocks through a WAV encoder into a part file beside the output. This benchmark is the measure that shows the change holds.

The benchmark sits beside the existing peak-memory ones in this file and reports `max_rss_mib` the same way. It writes a one-line `.tqevents` file, "3580 /tq/note_on 60 100", into a temp folder. It builds a `PartJob` with the default program preset as the one heard layer, `build_from_spec()`, and the file's `RATE_HZ`. It renders once and fails the run through `SkipWithError` with the answer text if the kind is not "done". I use the real `render_part` path rather than calling the offline renderer directly, so the read, mix, trim and encode stages are all inside the figure.

RSS peak is per-process, not per-benchmark. Whichever benchmark runs first with the biggest footprint would set the number for the ones after it. So the header comment should say to run each memory benchmark alone with `--benchmark_filter`. I also update the header's list to include this third case. The folder is removed afterward. A single iteration at seconds' resolution matches the other memory benchmarks. With streaming in place, the number here should sit near that of a short part. If it climbs toward an hour of float stereo, the sound is being held whole again.